End-to-end transfer tests can now run the Remote Module as a real separate process instead of a thread. That process's trash must also stay off the user's real trash. The test Recycle Bin should be set up so a later-started remote process uses the same private trash under /tmp.

Today PrivateTrash is defined entirely inline in its header. SetUp makes a TempFolder named "trash" and sets XDG_DATA_HOME to it. TrashFiles reads XDG_DATA_HOME back and appends "/Trash/files". The header comment says GLib reads XDG_DATA_HOME once, so the environment has to be registered globally. That worked while the Remote Module was only a thread. Now CableFixture can start a real duplane-remote process, and it has to see the same XDG_DATA_HOME. A child started with the environment already set inherits it, so the header comment should say that.

I am moving SetUp, TearDown and TrashFiles out of the header into a source file. That lets me drop the stdlib.h include from the header and keeps the environment handling in one place, where more setup can go if needed. The declarations stay the same, so callers don't change. TrashFiles gets a short comment. A test should delete an entry through a remote process and check that it lands under TrashFiles(), not in the user's home.